The Spectrum unit tests have grown repetitive. Several data rows of yAt, smooth and smoothedYAt restate cases that neighbouring rows already cover. NaN input sits in its own test method instead of in the yAt table. The extremes table spreads one expectation over four columns. Other tests pin incidental internals such as the magic sentinel indices and the reset values. I want a leaner suite that still guards the real interpolation, smoothing and extremes behaviour. It should be quicker to read and less brittle when internals change, in line with the trimming going on in the neighbouring test files.

The yAt table currently checks the one-point case from both sides. It checks both end points of the four-point curve as well as an inner point, and segments at both ends as well as extrapolation past both ends. It also has a plain two-point row and a "duplicate x at the end" row next to the "duplicate x inside" rows. Most of these probably run through the same branches as a neighbour. I keep one row per behaviour: empty, single point, inside a segment, on an inner point, left and right extrapolation, equal-x mean, duplicate inside, and between duplicates and the next point. Dropping "inside last segment" and the end-point rows is fine because the extrapolation rows already exercise the last and first segments.

NaN handling currently lives in its own method, yAtNaNDoesNotCrash. The same guarantee fits in the table as a row whose input and expected value are both quiet_NaN. I need to check how the yAt body compares values. A plain QCOMPARE on doubles treats two NaNs as equal in Qt's qFuzzyCompare-based double comparison. I should still confirm that the existing body uses QCOMPARE and not a fabs tolerance, because NaN minus NaN never passes a less-than check. If it does use a tolerance, the row would fail, and the body needs a look before I fold the test in.

For smoothing, I drop the "n 0 is identity" and "single point" rows. "Negative half-width acts as 0" and "window wider than list" cover those code paths. The tail of smoothedYAt that checks a single-point spectrum and an empty one goes too. The first is close to what yAt's one-point rows cover. The empty case repeats the "empty" rows elsewhere, though I accept losing that direct check on smoothedYAt.

The extremes table declares minY, minIndex, maxY and maxIndex as four columns. I fold them into one list in that order. The indices are stored as doubles and the body casts minYIndex and maxYIndex to double before comparing the whole list at once. A short comment above the data function records the order and the tie rule, since the column names no longer carry it. The "equal values" row goes. "Min tie" and "max tie" already show that the earlier point wins. The maxX and minX checks stay unchanged.

sentinelsAndReset asserts the literal values -1879048193, 1879048193, 1e300 and -1e300. Those are implementation details, and the test fails whenever someone picks a different sentinel, even though no caller should depend on them. I remove the whole test. In clearKeepsPoints I also drop the checks on smoothedY being empty, xOffset being zero and maxYIndex being the sentinel. I keep the ones a caller relies on: the points survive, smoothedValid is cleared, useXOffset is off, and enabled stays true.

Nothing outside the test file needs to change for this, since no production code is touched. The suite should still pin interpolation inside and beyond the data, the handling of duplicate and equal x values, NaN passing through yAt, the smoothing windows, and extremes with earlier-point ties. I will run it afterwards to confirm that the reshaped extremes row and the new NaN row compare the way I expect.